The headless renderer's main calls SDL_Quit by hand after rendering. That call frees SDL's per-thread error buffer, which the BMP decoder leaves behind even though SDL is never initialised. The other entry points each do the same by hand, in their own way. I want every program to end its SDL use in one consistent way that cannot be skipped, so the leak checks in the tests stay meaningful.

Today main parses the options, calls render, then calls SDL_Quit and returns the status. SDL is never initialised here. SDL_Quit is needed only because reading pictures through SDL's BMP decoder leaves a per-thread error buffer that nothing else frees. The other entry points follow the same manual pattern. The benchmark with a window even calls SDL_Quit on each early return and destroys the renderer and window itself. That is easy to get wrong, and any return that skips the call leaves a leak.

A scoped session object from app/sdl_session.hpp fixes this for all of them. This file constructs it with no init flags, and its destructor calls SDL_Quit on every way out of main. Once that holds, the direct SDL include is no longer needed. I construct the session after parse_options, because that function may exit early. The tests should still report no leaks after a render that reads a user's picture.